The VST3 binding truncates the host's sample position to 32 bits. Once a session passes 2^31 samples (about 12.4 hours at 48 kHz), timeline-aligned tones lose their place. Prefetch processing is also not reported as offline, so the plugin reads time between calls as real time.

Today GetSamplePosition returns int, and the VST3 binding casts processContext.projectTimeSamples down through int32_t. The test even pins the truncation, expecting 48000 where the host sent 2^32 + 48000. Tone re-alignment after a pause or locate then lands on the wrong phase past 2^31. I am widening slot 30 of the base interface to int64_t instead of wrapping or rebasing positions. That means every override changes: the VST3 declaration and definition, the test fakes and the benchmark's positionSamples. The adapter test then expects all 64 bits. A tone test checks that realignment is exact across 2^31 and at a locate to about 2·2^31.

IsRenderingOffline only compares processSetup.processMode with kOffline. Hosts change processMode per process call, prefetch included, without a new setup. So I record data.processMode in a new callProcessMode member at the top of process() and start it at kRealtime. The result is real time only when both the setup and the latest call say kRealtime. An offline setup whose calls claim real time therefore stays offline. Tests should cover switching to kPrefetch and back, and an offline setup before and after a call. The interface comment should also say prefetch counts as offline.